When recording a walkover (or any finish) fails to reach the data file, the user sees one fixed message that does not say why. The failure has different causes, and the message should name the actual one so the user knows what went wrong and what to do. Today every failed write looks the same.

Right now _saveNow and _enqueueGamePush return a bare bool. In createWalkoverGame a false from the queueing step turns into finish_text::scoutlessNotWritten, and nothing about why the write failed gets past the writer. The notifier's WriteOutcome carries only ok and an error string, so the cause is lost before it reaches the coroutine. I want the save path to return a SaveOutcome whose optional failure holds a SaveFailure. Callers can then choose text with scoutlessNotWrittenFor(*failure) and the matching functions. I'm not keeping the bool and adding a separate "last failure" getter, because concurrent writes could make that value stale. The cause belongs to the result each caller waits on.

This touches more than the walkover path. Every caller of _saveNow needs updating: the local finalize, the offline save, the scoutless finalize and the sync passes. _enqueueWrite, writeCurrentNow, the waiter promises and the saveFailureLasting signal all need the cause too. Most of those are in other files, and the actual causes come from the writer in other code I still need to look at. In createWalkoverGame the early returns when self is gone and the sessionExpired throw keep their current order, so a session expiry still wins over a failed queue write. Tests should cover two things. A failed queue write should produce the message for the specific failure that was injected. A successful write should still return kWalkoverQueued.